Tests using the simulated host's record interface can see how many field-index lookups a module makes, but not which fields of which records it actually reads. We need a per-record, per-field read count, so a test can check that a module reads the fields it should (or does not re-read one needlessly). Clearing the record statistics between tests should reset these counts too.

The records statistics class keeps a live-interface count, a total of record name lookups (common slot 6) and a list of pass-through calls. It has no way to tell which field a module read. A single total would not be enough, because tests want to assert on one record and one field. So I'll key a count on the pair of record handle and 1-based field index, stored in a std::map. That needs the map and utility headers. The std::pair of a handle and an int16_t orders fine as a key. The accessor gives 0 for a pair that was never read, rather than inserting an entry, so reading a count has no side effect.

The counting method is meant to be called from the IRecord field-read path. That call site still needs wiring, and I need to check where field values are read. Clear() has to empty the map alongside the name-lookup counter and the pass-through calls, while live interfaces stay remembered as before. A test should read a field twice and another once, then expect counts of 2, 1 and 0 for an unread field, and expect all of them to be 0 after Clear().